The command-line program's tests are five near-identical cases, each starting a virtual scanner, running a scan and checking the exit status, standard output, standard error and any PDF left behind. Together they establish one rule: the last output line is the outcome, and the exit status gives its kind (0 success, 1 failed scan, 2 rejected option). I'd like that rule expressed as a single table of cases so new cases are cheap to add. Each case must also run without interfering with the others, even when scans finish within the same second.

Today `CliProgram::scan` builds the `scandesk-cli scan` command line with `--dir` pointing at the fixture's temporary directory, and `pdfs()` lists the `.pdf` files there. That works only because each `TEST_F` gets a fresh fixture, and so a fresh `temp`, and runs exactly one scan. The five tests repeat the same steps: a scanner with some options, a model name, CLI options, optional standard input, then checks on status, stdout, a stderr fragment and the PDF page count.

I want one test, `TheLastLineIsTheOutcomeAndTheStatusItsKind`, that loops over rows. The catch is that several scans then share one fixture. Two scans within one second cannot share an output directory; the receive location is probably named by timestamp. The EndToEnd tests hit the same issue and worked around it by deleting the receive directory between rows. I prefer to give every scan its own directory: `scan` builds `temp.path() + "/" + ++runs`, creates it, and passes it as `--dir`. `pdfs()` then lists only that directory, so the count belongs to exactly the run just made. That is cleaner than cleaning up after each row, which would break if a row failed partway through.

Every row now states its input explicitly, so I drop the default on `input` instead of keeping a second way to call `scan`. Each row carries `pdfPages`, where -1 means no PDF. The loop asserts the PDF count is 0 or 1 for every row. That is stricter than before: the verbose, failed and rejected cases never checked for stray PDFs. The first row loses `--page-size A4`, which nothing asserted on. The ID-card row keeps "\n" on standard input, so the second pass is confirmed.

There are trade-offs I accept. Stderr is checked as a substring, and an empty fragment matches anything. So the success and failed-scan rows no longer require empty standard error the way the old first test did. The verbose row keeps only the `ret = (status: true, message: "2")` fragment and drops the `check scanner validate info = 0001` one. `SCOPED_TRACE(r.out)` names the row on failure, but the status-2 row has an empty `out`, so its trace is blank; the status and fragment still tell it apart. The `ASSERT_EQ` on the PDF count ends the whole loop on the first mismatch, which keeps the test from indexing `pdfs()[0]` on an empty list.

`VirtualScanner` is built inside the loop body, so each row gets its own scanner and port, and it is torn down before the next row. The `kRunLimit` of 20 seconds still bounds each program run separately.

What the test must pin down is the contract itself. A successful scan gives status 0 with an `info:` outcome line, and a PDF with the right page count when `--format pdf` is asked for. A scan failing at the scanner, here an empty feeder with `--source ADF`, gives status 1 and an `error:` line on stdout. A value the model does not offer gives status 2, nothing on stdout, and the allowed values on stderr. The two-pass ID-card combine prompts "Press Enter" on stderr and ends with both info lines.